The scroll bar setting command only affects the main window's scroll viewer. The monitor's viewer ignores it and keeps its own bar mode and width. One setting should govern both viewers, so that turning the bar on or off, or setting it to auto or to a width, gives a consistent look everywhere.

Right now ScrollBar looks up ScreenOf(line).scroll_viewer->bar and edits that single ViewerBarStyle. It clears the mode for "on", stores "off" or "auto" as given, and applies NumberOr(width, 10) when a width is supplied. The monitor has its own viewer under screen.monitor.viewer, and nothing here touches it, so the two drift apart. The simplest fix that keeps the current semantics is to run the same three updates over both viewers' bar styles. I'll keep the mode and width parsing outside the loop so it happens once. I'd rather not point the monitor at the main viewer's style, because that would couple the two objects more tightly than this command needs.

Both pointers are dereferenced, so I should check that monitor.viewer always exists by the time this command can run. That is probably at construction, but it needs a look. An unknown mode still changes nothing, and an empty width still leaves the width as it was. A test should set each mode and a width and check that both viewers end up with identical bar.mode and bar.width.